In the report grid you can group by a column by dragging its header into the group-by box. The reverse does not work. Once a group button is in the box, dragging it back onto the grid does nothing. The only way to remove that group is the button's menu, which has a "Remove Group" entry. Users expect drag and drop to work both ways, as it does in other grids with a group panel. Dropping a group button on the rows or on the header should remove that group and emit the usual group change notification.

At present the flow runs one way only. The header viewport has an event filter in ReportGrid that starts a drag carrying kColumnMime. GroupByBox accepts that drop and adds the group. The buttons that GroupByBox::rebuild creates respond only to click, which toggles the sort order, and to their menu, which calls removeGroupFromBox(i). No button ever starts a drag. GridTreeView and the header viewport do not accept drops at all. So the data has no way to travel back out of the box.

My plan is to give group drags their own mime type, kGroupMime, holding the group's position as text. GroupByBox installs an event filter on each button and stores the position as a property on it. Once a left-button move passes startDragDistance, the filter starts a QDrag. I'm not reusing kColumnMime, because the box accepts that type, and a group dropped back on the box would then add itself again. On the receiving side, GridTreeView turns on acceptDrops for itself and its viewport and overrides the drag-enter, drag-move and drop handlers. These accept kGroupMime only. The header viewport's existing filter gets matching branches. Both receivers call removeGroupFromBox through a queued invocation rather than directly, because the box rebuilds its buttons when the group set changes and the drag source could be destroyed while the drop is still being handled. The filter has to call setDown(false) on the button before exec, or the button stays looking pressed.

The test loads a few rows, shows the box, and sends a synthetic enter and drop of kColumnMime with column 1 to the box. It expects one group whose item(1).columnIndex is 1. It then drops kGroupMime with 1 on the tree viewport and processes events so the queued call runs. After that it expects no groups, and expects groupsChange to have fired first with (1, gcAdded) and then with (1, gcRemoved).